When a label is too long for its box, draw_fitted_label truncates it with dots, but finding the cut point takes time that grows quadratically with label length. This matters because long labels are redrawn every frame. It should find the same cut point with work proportional to the label's length.

Today, when the label is wider than room, the loop walks the label one UTF-8 character at a time using ImTextCharFromUtf8. For each step it calls width_of(label, next + length), which measures the whole prefix from the start again. So every step re-measures everything before it, and the cost is quadratic in the label length. The stop rule is that the prefix width plus dots_width must not exceed room. That rule is fine as it is; only the way the prefix width is found needs to change.

Glyph widths probably just add up here, since there is no kerning. So I can keep a running prefix_width and, at each step, add only width_of(next, next + length) for the new character. I break when grown + dots_width > room. Otherwise I store grown and move shown_end forward. The early break on a bad decode length stays as it is. A comment should state the no-kerning assumption, because the code depends on it. Summing per-glyph widths can drift slightly from a single measurement in floating point, but probably not enough to change the cut. A test should check that the cut point matches a full measurement for ASCII labels, for multibyte UTF-8 labels, and for a room so small that shown_end stays at label.